The custom-solution flow parses the fetched commands twice: once to describe them to the user, and again when they run. What runs should be exactly what was shown, parsed once. The window, the command-line path and the tests should all use that one parsed solution.

Today DescribeSolution and RunSolution each build their own CCustomSolution from the raw command string. Each checks the paths against ThisMachinesProtectedPlaces and parses the commands from scratch. The solution window keeps only m_commands between showing the actions and running them, so the run parses the string a second time. Anything that changed on disk in between, such as a file the description checked, could make the executed actions differ from the displayed ones. I want a prepared object that parses once in its constructor, gives Description(), and later Run(progress), which executes the same m_solution with a fresh CRepairBackupForSolution.

ISolutionService then exposes PrepareSolution returning a unique_ptr<IPreparedSolution>, and the window stores that instead of the string. COnlineServices, the command-line FetchOrRunSolution and the test fakes all need updating. This integration test just calls Run({}) on a temporary. The window test should pin down that PrepareSolution is called exactly once per shown-and-run solution.